The declaration of NetworkManagerTunnelSystem::connect in this header is wrapped so that its continuation line runs past the project's column limit, and it does not match what the formatter produces. The header should be formatter-clean, like the other sources being reformatted alongside it.

Today the declaration of connect breaks after the keychain parameter and aligns the second parameter under the opening parenthesis. Because the return type NetworkManagerTunnelSystem's shared_ptr is long, that alignment pushes the interfaceName line, with its default "ombrel-wg0", past the column limit. The other files in this pass get the same treatment: long expressions rewrapped, a short function body joined onto one line, and an include moved into sorted order. So the goal here is only to make formatting consistent, with no change in behaviour.

Breaking each parameter onto its own line aligned under the parenthesis would still overflow. So I break right after "connect(" and put both parameters on one continuation line with the usual indent. That is probably the layout the formatter itself picks. The signature, the parameter order and the default interface name stay exactly as they are, so callers are unaffected. Nothing else has to change, and there is no new behaviour for a test to pin down. Running the formatter over the header again should leave it untouched, and the build should compile as before.